The header declaring XScreenGrabber does not match the project's formatting rules. The widenRows declaration runs past the line-length limit, and the trailing comment on the cursor's argb member is out of alignment. Bring it into line so formatting checks pass and later diffs stay clean.

The class declares widenRows with all six parameters on one line, and that line is longer than the column limit the project's formatter probably enforces. Inside the nested Cursor struct, the "premultiplied" comment after argb has one more space of padding than the formatter would give it next to the "root-window pixels" comment on the line above. Nothing here is a behaviour problem. It is layout drift, probably from hand edits made without running the formatter.

I only want whitespace changes. The widenRows parameter list wraps after firstRow, with endRow on a continuation line aligned under the first parameter. The argb comment loses one space so it lines up the way the formatter wants. Signatures, names and members stay exactly as they are, so no caller or definition needs to change. There is nothing to unit test. The check is that the code still compiles and that running the formatter over the header leaves it unchanged.